Two problems in the ID card dialog. When the decoded photo cannot be written to its file, the dialog still shows whatever image that path already holds, which can be a previous card's photo, and it still counts the card as read. Separately, pressing Escape closes the dialog but leaves the card reader open. A fresh read after reopening then fails. The photo shown should always be the current card's, and every way of dismissing the dialog should release the reader.

In writePhoto the decoder writes a file to path and only logs when that fails, with "create file fail". The label is then loaded from that same path, and cardRead is set to true no matter what. If the write fails, a stale file from an earlier card ends up on screen and counts as a successful read. I'll load the QPixmap straight from the decoded bitmap bytes as BMP, so the file stops being the source for what is displayed. cardRead will follow whether that pixmap is non-null. The file is still written for anything else that probably uses it.

closeEvent already calls closeDriver, but Escape goes through QDialog::reject and never reaches closeEvent. I'll override reject so it closes the driver when port is non-negative, then chains to the base. That guard is there so a driver that is already closed isn't closed twice. The header needs the new declaration. A test should press Escape after a card has been read and check several things: the dialog is hidden and no longer polling, no USB handles remain open, and reopening starts polling again with no warnings.